The disk loader code reports its failures in scattered ways. Some messages go to stderr through fprintf, some to stdout through printf, and some through perror. That last route attaches whatever errno happens to hold, even when the real problem is a bad signature or relocations rather than a failed system call. On POSIX builds this gives misleading, inconsistently routed messages. Every failure here should go through the core's common message path, so each build can print it in its own form, naming the file and the actual cause.

Right now the loader's error paths use three different outputs. refuse_loader prints with fprintf to stderr. A failed fopen calls perror on the path. A bad MZ signature and a nonzero relocation count also call perror, and the out-of-memory path uses printf with no line end. The perror calls on the signature and relocation checks are wrong: no system call failed, so the errno text they append is whatever was left over. The core now has say, with a kind, and say_error, which takes text, what it concerns, and a cause. Windows and DOS print every kind to stdout as it stands, and say_error through perror. POSIX formats the message itself, and the fuzz targets send it to stdout. So I route everything here through those two functions.

For fopen I pass only the path with no cause. Then say_error falls back to the text plus the errno text, which is correct there. For the signature I give an explicit cause: the file does not start with MZ. For relocations there is a subtlety. header is zeroed and then filled by fread, so a file shorter than the header has zeros in the missing part. A nonzero relocation count could then come only from the partial bytes it does have. When got differs from sizeof header, I give the cause "shorter than a DOS EXE header" instead of claiming a real relocation table. The plain failures, refuse_loader and out of memory, become Say::failure.

A test should feed a file that doesn't start with MZ, a short file whose partial header has a nonzero relocation field, and a full header with relocations. It should check that each reports its own cause and names the path.